When a text sign's width changes in the sign configuration dialog, each page of every entry that uses the sign gets laid out anew. The stored text, sign data and inverted store are all updated. The destination and extra lists, however, still show the old text until something else refreshes them, so the user sees stale entries that no longer match what a Save would store. After a resize, the lists should show each entry as it now stands.

Today `ResizeTextSigns` runs through the resizes, skips addresses that are not signs or where `from == to`, and calls `WalkPages` for each one. `WalkPages` goes through every record of the sign's address. For each record it works out a `changed` flag, and when that is set it rewrites `Text`, `SignData` and, for unsectioned records, the mirrored store. Both functions return void. `SignConfig::Apply` calls the resize and moves on, so the record lists on screen keep the strings they were built from. `WalkPages` also computes a sign name from `SignInfoOf(z.address).Name` that it never uses, so I'll drop that.

Instead of rebuilding the lists every time, I'll have `WalkPages` report whether any record's `changed` was set, and have `ResizeTextSigns` OR those results together. `Apply` then calls `RebuildRecordLists()` only when something actually changed. That keeps a no-op resize cheap and quiet: for example, every record empty, no page altered, or a skipped address. The rebuild happens right after the resize, while sections still carry the old names and addresses, which is the state the lists should reflect at that point. The header comment for `ResizeTextSigns` needs to say what the bool means. I should check that `RebuildRecordLists` can safely run there, before the sign table renames that follow, and that it doesn't lose the current selection.

Tests should check the last line of DestList and ExtraList after `Ok()`, for the resized sign in the config dialog test. The GUI width tests should check that the list items contain the cut text for a narrower one-row sign, and the padded second row for a wider two-row sign.